Desktop notices posted through the session bus today ask for no actions, so clicking one does nothing for the program, and the program also never learns when a notice times out or is dismissed. Clicking a notice should reach the program the way a click on its own bubble does, and the program should hear when each of its notices closes. Then a notice can lead somewhere useful instead of being a dead end.

Right now PostDesktopNotice sends an empty action list, and nothing subscribes to the service's ActionInvoked or NotificationClosed signals. So a click has no effect, and our ids are forgotten once posted. I want every notice to ask for the "default" action, which is the click on the body with no button of its own. I also want a QObject that connects to both signals and passes them on as a (id, Clicked/Closed) handler call. I subscribe with an empty sender because the service's unique name changes when it restarts, and I disconnect in the destructor. The signals cover every program's notices, so the owner keeps its own ids and ignores the rest. The watch must exist before posting, or an early answer could be lost. Without a session bus, IsListening reports false.

Other actions on the same notice must not count as clicks, and a close must be reported whatever its reason. The callers, probably the Growl proxy, need to remember the id they posted. The tests should use a stub that can send clicks and closes. They should check that a foreign click is still delivered, that a non-default action is dropped, and that the posted action list is exactly "default" followed by an empty string. StartNotifyStub's markup flag will have to become a list of modes.